The solver sweep can write every point's outcome and results in hexadecimal to a file named by TERRAVEL_SWEEP_DUMP. That output is too thin to compare two builds point by point. Lines carry no point number and no inputs, and several results (ea, Rsu) are missing. Results the solver never wrote print as meaningless numbers. I want a `--each` option that prints one complete line per point to standard output, with the environment variable still redirecting those lines to a file. Each line should hold the point's number, its outcome, its passes, its inputs and every result, exact to the bit.

Right now `Sweep` opens a file only when TERRAVEL_SWEEP_DUMP is set. After classifying each point, it writes the `where` label, the outcome, the pass count and ten doubles as %a: Ts, es, qs, Lu, Rn, H, lE, bowen, evap, qa. That line omits ea and Rsu. It also omits the inputs, so a diff can only say that something changed, not at which inputs. The `where` text is descriptive but not a simple key, so a comparison script has nothing stable to match on. And a result the solver left untouched is printed like any other value, so "not computed" and "computed as this number" look the same.

I plan to keep %a, because the point is bit-for-bit comparison between builds and decimal formatting would hide last-bit differences. What changes is the content, which moves into a small helper, `printPoint`. It prints a running point number, the outcome and passes, every axis from `kAxes` as name=value, then a fixed table of named results covering all twelve. Walking `kAxes` means a new input axis shows up automatically. Naming each result makes the lines self-describing, so a reader or script does not depend on column order. A result equal to the unset sentinel, -1.0e300, is printed as "-". I still need to confirm that this is exactly the value WorkValues fields start at before the solver writes them. If it is not, the "-" case never fires.

The point number comes from a static counter inside `printPoint`. That is correct only because the helper is called exactly once per classified point, and only when output is enabled. Both builds walk the same deterministic sequence (the per-axis sweeps and then the random points), so equal numbers mean equal points. If the random generator's seeding ever depended on anything build-specific, that assumption would break, so the seeding is worth a look.

For the option, I am renaming the member from `dump` to `each`, since it now means "where per-point lines go" whether that is a file or stdout. In `main`, `Sweep` has to be constructed before argument parsing so that `--each` can point `each` at stdout. I am deliberately accepting `--each` only as the first argument, with the optional random-point count after it, which keeps the old single-argument form working. Moving `std::signal` below the parsing is harmless because nothing before it can hang. `<utility>` is needed for `std::pair`.

The per-point lines on stdout come before the usual summary, so anything that parses the summary from stdout has to tolerate them when `--each` is on. The comparison script referred to in the header comment has to parse this new line format, matching on the point number and comparing the fields after it. Any existing consumer of the old dump format probably needs updating too. The header comment and usage line should describe the option and the file redirection.

A test should run the sweep twice with `--each` and a small point count and check that the outputs are identical. It should also check that the number of point lines equals the number of points visited, and that numbers run consecutively from 1. Each line should carry every axis name and all twelve result names. A point that fails early should show "-" for the results it never reached, and setting TERRAVEL_SWEEP_DUMP without `--each` should put the same lines in the file and none on stdout.